The shared test-support header still declares helpers that the tests are moving away from. These are eraseObject, recordName, thingFields with its ThingFields struct, and the drawing-layout tools parseDrawing, DrawingLayout and patched. The checks that relied on them are being rewritten as scenario-script steps and as one exhaustive test that cuts and damages every byte of a drawing. Those helpers should go, so the support layer only offers what the tests still need.

Today eraseObject opens an object for write, erases or unerases it, and closes it. recordName reads a symbol table record's name. thingFields copies a TestThing's label, count, weight and target through a short read-only open. On the file side, parseDrawing walks the saved image through an anonymous-namespace peek, which throws out_of_range, to find the record-count offset and each record's start and data start. patched pokes a little-endian value at an offset and reseals. They existed so hand-written tests could hit one named field of a drawing. The proxy test is being replaced by a test that truncates a valid drawing at every length and damages every byte. It needs no knowledge of the layout, only readFile, writeFile and probably reseal. The scenario class is also gaining its own heldOpen and adopted helpers.

I'd rather delete these helpers than keep them around. parseDrawing in particular encodes header and record offsets. Nothing would exercise it, yet it would still have to follow every format change. Once parseDrawing and patched are gone, peek has no callers, and an unused function in an anonymous namespace would only raise warnings, so it goes too. append stays because Items::word uses it. reseal, reopened, namedEntry and filesIn stay as well. Before deleting anything I need to confirm that no remaining test still calls these helpers. The real check is that everything builds and that the new test holds: every cut and every damaged byte is refused, the opened database stays empty, and lastFileError names the input file.